GL errors in the GL tests are checked only where a test remembers to call glGetError at its end. Every other test lets errors pass silently, and any error a test leaves behind is cleared at the next SetUp. Each test should fail on a GL error it raises, and the failure should name the error codes.

Right now GLTest::SetUp makes the shared context current, calls Kestrane::useScreenTarget, and then drains glGetError in an unbounded loop. That hides any error left over from the previous test. A few tests, such as ReservedAndLargeCapabilitiesChangeNothing, PushAllAndPopAllRestoreAllThree and some shader and framework tests, end with their own EXPECT_EQ on GL_NO_ERROR. Coverage depends on the author remembering that line, and the message is a single opaque enum.

I'll add a TearDown that expects no pending errors. A helper will collect all pending codes as a space-separated hex string, so a failure shows every code. The loop is capped at 16 reads because a lost context can report errors forever, and an unbounded drain would hang the run. SetUp also checks before useScreenTarget, so errors from earlier setup surface as well. Once that is in place, the per-test trailing checks are redundant and can go, since TearDown covers them. The GLTest header probably needs a TearDown override declared, and any fixture that already overrides TearDown needs a look to make sure it still calls the base.